When a table that the device's list reports as one row turns out, on reading, to have another row count, the grid opens only after the table is read from the device a second time. It should open straight from the first reading, with no repeat read.

Today getTableOneRow reads the table through m_exchange.read with a progress window. If the record then reports rows other than 1, it hands off to getTableRows. That function starts its own progress window and calls read again, so the device receives the read command twice. It costs time and traffic, and the second answer could even differ from the first. The grid only needs what m_exchange.table() already holds, so the fix is to split getTableRows. The read stays in getTableRows, and the grid setup, display and write-back move into a new editRows(rowHeader, progress). getTableOneRow calls editRows with the progress window it already has.

The header needs the declaration and a forward declaration of TableProgressWindow. I'll pass the progress window by reference, since the later write probably reuses it. A test should list a table as one row, then have the emulator report three rows. It should check that the grid opens with 3 rows and that exactly one "2d" read command was sent.